Tests of the bank lock's waiting have to judge how long a step waited by the wall clock, and on a loaded machine that is unreliable. The lock should report how many times this process paused while waiting, so tests can pin wait behaviour without timing.

Right now, when the lock is held elsewhere, the wait loop sleeps a hard-coded 2 ms between each non-blocking flock try and adds to microsecondsWaited. The only thing the outside can see is millisecondsWaited, which is wall time. On a slow or loaded machine that time stretches, so a test cannot tell whether a step really gave up after one bounded wait or hung. A count of pauses stays put however slowly the machine runs, and the header comment holds it to at most kWaitMs / kPauseMs per wait. That makes it a steadier thing for a test to assert on.

So I'm adding an atomic counter, pausesForTheLock, next to microsecondsWaited and bumping it once per sleep in the loop. A static pausesTaken() reads it. I'm also lifting the 2 ms into BankLock::kPauseMs so the bound can be worked out from named constants. The counter covers the whole process and never resets. Tests should therefore compare the count before and after a step, not read the raw value, and check that the difference stays within kWaitMs / kPauseMs. They should also check that it doesn't grow during the stalled-holder window. Timing checks that rest only on the clock probably need a look too, like the SafeXml one.